The default apply path used to decode each whole picture into memory before re-encoding it. It can now stream the work through the library when the library supports that. The byte-for-byte test, which compares the output against the older working-file sequence, still runs only one library setup, and its header still claims every picture is held in memory.

It should prove that both kinds of library write exactly the reference bytes and leave no working file behind: one that streams, and one that offers only the whole-picture calls. It should also cover a target file that holds a BMP under a JPEG name.

Today `SameAsWorkingFile.WritesTheSameBytes` does everything in one body. It writes the old files into a fresh target folder and builds the package. It runs `zelfin::ApplyEntries` with `TestGra()`, then compares each file against `ThroughWorkingFile`, the reference sequence through a scratch folder. When the case carries metadata, it also checks that the ICC profile survives. That is one route only. The library header now declares `NViewLibPatchReencode`, which decodes, pastes and saves a few rows at a time. Its contract is that it writes the same bytes that `NViewLibLoad`, the pastes and `NViewLibSaveAsJPG` would write. The test should hold the applier to that contract, on both routes, rather than trust it.

I want the same assertions run twice, once per route. So I move the body into a protected `Apply(Route, const SequenceCase &)` on the fixture. The test loops over `Route::Streamed` and `Route::WholePicture` under a `SCOPED_TRACE`, so a failure names its route. I could write a second `TEST_P` or a second parameter axis instead. The loop keeps the case table as it is and makes the two runs read as one claim. Each `Apply` makes its own `Folders`, so the second run starts from fresh old files, a fresh package and a fresh scratch folder. One wrinkle: an `ASSERT` inside `Apply` returns only from `Apply`, so the other route still runs. That is acceptable, since each route stands alone.

For the whole-picture route I build a `Gra` that copies only `NViewLibLoad`, `NViewLibLoadRetained`, `NViewLibLoadMemory` and `NViewLibSaveAsJPG` from `TestGra()`. It has to stand for a library without the streamed call. That only works if a default `Gra` leaves the other entry points null and the applier falls back when the reencode pointer is missing. I still need to check both of those in the struct and in the applier. If anything else the fallback uses is missing from the copy, this run will fail rather than pass quietly. That failure is what I would want to learn.

The header comment changes too. It no longer says the default path keeps every picture in memory. It now says the path makes no working file, and that it writes the reference bytes whether streamed through the library or through the library's copy of the whole picture.

The edge case worth a new row is a file named `.jpg` that holds a BMP. The reencode call returns 0 for a file that is not a JPEG and leaves it unchanged. So on the streamed route the applier has to notice the 0 and take the whole-picture path. Otherwise that file keeps its old contents, or the apply fails. I add `oldIsBmp` to `SequenceCase`, defaulted to false so the existing aggregate rows stay valid. `OldFile` gains a `bmp` flag that returns `testsupport::MakeBmp` of the same photo-like picture, which needs the `bmp_bytes.h` include. The new row `BmpUnderAJpegName` uses quality 94, one worker, no metadata and one BMP block on `a.jpg`. The reference goes through the whole-picture load, which probably reads by content, so it should accept the BMP.

The test then pins down several things: for both routes, the same bytes as the working-file sequence and the ICC profile kept when the case has metadata; on the streamed route, a clean fallback for a non-JPEG file. The multi-worker cases also exercise the per-thread encoder and decoder under the streamed route. The header says there is one row encoder per thread at a time, so several workers each streaming their own file must still produce identical output.